At a fractional density such as 1.75x, a speed button's face does not line up with the device pixels the button covers. That count changes with where the button sits, not just its size, so the frame line is cut off or misplaced on some edges. The face should fill exactly the pixels the button covers, with its frame crisp in the outermost line on every side.

Right now DevicePixelRect maps the rect to device coordinates and rounds each edge to the nearest integer. It builds a QRectF from those rounded corners and maps it back through the inverted transform. The device pixel count it works out stays inside that function, so nothing else can ask for it. THSSpeedButton caches its face by density and glyph alone and draws it at 0,0. Its face is probably sized from its logical size times the ratio. At 1.75x that can be one pixel more or less than the toolkit actually gives the button, depending on its position in the window.

I'll pull the rounding out into DevicePixels, which takes a transform and returns an integer QRect. It uses QRect's inclusive convention, so right and bottom are the rounded edge minus one. DevicePixelRect then converts that QRect back to a QRectF. QRectF(QRect) restores the full width, so its result stays the same, and both the painter and the render-to-image path share one rounding rule. The button needs its size in device pixels, keyed on its position in the window: both the paint path and the grab path call DevicePixels and pass the size to a separate DrawFace. The cache should also be invalidated when that size changes, and the face drawn into DevicePixelRect. Tests should check that a face given 157x56 or 159x57 pixels fills them with the frame on the outermost lines. A window grab should also show the face pixel for pixel at fractional densities.